Every sample oscillator keeps its own rebuild timer running for as long as it exists, and so does the wave display. With many instances open, these constant message-thread wakeups waste CPU even when nothing is changing. The oscillator's timer should sleep while idle. Parameter edits, including automation from the audio thread, must still rebuild the play buffer with the same delay as before.

Today the constructor starts the timer with rebuildTimerMs unconditionally, and the comment says it runs for the object's whole life. That is needed because parameterChanged may come on the audio thread, where starting a timer isn't allowed, so it only arms the rebuildTicks countdown for the timer to poll. The shared GlobalVoice already owns a permanently running timer on the message thread, so I register the oscillator with it through addPolled. Its poll() can then restart the oscillator's own timer when work appears. The oscillator's timer stops itself once a tick finds nothing left to do. The fallback to a permanent timer stays for the case where no globalVoice exists, so that path keeps working.

The destructor must call removePolled before stopTimer and before the parameters detach. The reason is that the global timer might otherwise poll an object that is half destroyed. Registration and removal both happen on the message thread, which the GlobalVoice contract allows. A test should check that a change made from a thread other than the message thread still rebuilds after rebuildTickLimit ticks. It should also check that the timer is stopped when idle and that destroying an oscillator leaves no dangling polled client.